When a ring or ring slide is set to a value that none of its items has, the value shows as a "code N" entry, but it always sits after the last item. From there, stepping to the next or previous item does not reach the items that actually border the value. The entry should sit where the value falls among the items, and it should stay correctly placed when items are inserted or deleted.

Today a control keeps only the unlisted value in `unlisted`. The combo box shows that value as an extra row appended after the items, and the file-local DropUnlisted removes it by trimming rows past `items.size()`. Because the row is always last, moving off it lands on the wrong neighbours. To fix this, the control also needs to know where the row stands and what text it shows, so I am adding `unlistedAt` and `unlistedText`. With those, CurrentIndex can skip that row and map later rows back to item indices. The ring slide's slider position has to step past it too. The position itself comes from the enclosing pair of neighbouring items with the smallest span, so a leading off-scale item such as a mute is not treated as a neighbour.

Because the row now sits in the middle, Insert and DeleteListItem must take it out before they touch the combo rows. Otherwise their indices shift. I am exposing LiftUnlisted, which removes the row but keeps the value, and DropUnlisted, which also forgets it, in the header. After an insert or delete that leaves nothing selected, ShowUnlisted re-places the row where it now belongs. Text values, and rings of texts, keep the row after the last item. Tests should cover a value between two items, values below and above all items, a leading mute item, and inserts and deletes around the row while it is shown.